In the skin setup dialog, the picture chooser accepts any file the user picks, including .emf/.wmf metafiles or a plain .txt. The main window cannot show these, so such a skin fails later. Choosing one should show the usual "Unknown picture file extension" error and keep the previous path.

Today the choose button for the status picture writes whatever non-empty path the picture dialog returns into the field. Only a cancel leaves the old path in place. The picture filter still offers .emf and .wmf, and any file can be typed in, so nothing stops a picture that the main window cannot display. Skin loading already reports these files as "Unknown picture file extension (.%1)". I want to raise the same message at the moment of choosing and leave the field untouched. I could drop the metafiles from the filter instead, but the dialog test still expects them in the "All" filter, and a filter cannot stop a typed name anyway.

The extension check has to ignore case, because a file like s.WMF is refused too. The message keeps the extension as the user typed it, taken after the last dot. The main picture chooser probably needs the same check, and that still needs a look. The test walks through .emf, .WMF and .txt. For each one it expects an error dialog with the exact message and checks that the status picture still reads "/p/s.jpg".